Several source files, including the list and show formatting code, do not match the project's automatic formatter. Long string concatenations break at different widths, include order and trailing-comment alignment vary by hand, and running the formatter would rewrite them. This is noise: every later edit near these lines picks up unrelated whitespace churn, and any format check fails. The code should match what the formatter produces, with no change to behaviour or output, so future diffs show only real changes.

FormatList builds one tab-separated line per stored report (id, received time, version, the three crash-key fields, state), then a "groups:" count and one line per group. FormatShowHeader writes labelled lines such as "file: <name>, <size> bytes". The logic is fine. The concatenations are just wrapped earlier than the column limit the rest of the code uses, which looks like 100 columns. The formatter would pull these operands onto fewer lines, and the "file:" line fits on one line.

I'll apply the formatter's output rather than re-wrapping by hand, so the result is stable when the tool runs again. The rule for this file is strict: only whitespace and line breaks between tokens may change. The order of operands, every "\t" and "\n", and the " bytes\n" literal must stay byte-for-byte the same. list and show output is what callers and the end-to-end tests read, so a slipped separator would be a real regression hidden inside a cosmetic change. The same pass covers the other files that drift from the formatter. In the store header, trailing comments get realigned. In the end-to-end test, the httplib include moves after gtest, and long calls and string literals are re-broken. In the store test, one Insert call is re-wrapped.

No new test is needed. The existing list/show and end-to-end tests should pass untouched, because they pin down the exact output. A formatter dry run over the touched files should then report no differences.